The fast path in `parse_usual_number`, which reads floats printed as "%.6f" or "%.7e", runs more work than it needs on every number. It makes separate tests for the mark, the exponent sign and the scale range, and it builds the eight-digit word more than once. I want that path leaner, with fewer branches per number. It must accept and reject exactly the same inputs as today and give bit-identical results, including -0.0. Tests should also cover near-miss bytes, such as a mark or an exponent sign off by one bit.

Today the function computes `lead` by subtracting '0' and masks it to a byte. It ORs that into the six fraction digits of `x` and runs the +0x76 carry trick on the result. It then tests the mark byte `x & 0xFF` separately. For "%.7e" it checks the exponent bytes against 0x0000F9DE. It adds a second test, `((z >> 1) ^ z) & 0x0200`, so that the sign's bits 0x02 and 0x04 are either both clear ('+') or both set ('-'). It reads a biased scale from `usual_scales` and rejects scales outside -22..22 with a third branch. Finally it rebuilds the digit word from `x` and `lead` and converts an int64. All of this is correct, but it is a chain of small dependent steps and branches on the hottest path.

I can fold the mark into the same word test as the digits. If I shift `x` left by eight and OR in `lead`, byte 0 holds the lead digit, byte 1 holds the mark (zero when it matches) and bytes 2 to 7 hold the six digits. The eighth byte falls off the top, as it should, because it may be a digit or whatever ends "%.6f". The per-byte limits become 0x76 everywhere except 0x7F in byte 1, so that the mark passes only when it is 0. A byte that passes never carries, so any carry that spoils the next byte comes out of a byte that already failed. Using xor for `lead` keeps it below 256 without masking. Because the mark byte of `x` is then known to be zero, `x | lead` is the full digit word for both shapes. "%.6f" simply shifts it left by eight to get the leading zero. The "%.6f" test on the top byte can become a plain comparison against 10 << 56. Eight digits stay below 2^31, so converting through int32 is exact.

For the exponent I would rather the table do the sign check and the range check too. I will index on both sign bits: bits 9 and 10 of `z` shifted by seven land at 16 and 17, and the table grows to 0x40000 bytes. Only '+' (neither bit) and '-' (both bits, `minus * 0x30000`) get entries. Entries for scales beyond ±22 stay zero, so one lookup and a single zero test replace three checks. The table still sets only the 46 digit entries within range, because constant evaluation would give up on a full loop. The larger array is mostly untouched zeros.

The stored value should be the position of the power itself, plus 2 so that 0 still means none. To add the sign with nothing more than `+ negative`, `signed_powers_of_ten` needs each negative power next to its positive one. I will switch it to an interleaved layout with 10^k at 2(k+22) and -10^k right after it, and add `signed_power_at` so that "%.6f" and the table agree on that layout. The largest place is 2·44+2, which fits a byte. Negation stays exact, and 0 times -10^k still yields -0.0. `signs` just moves above the table. I still need to check whether anything else indexes `signed_powers_of_ten` by the old [22 + k] / [67 + k] layout.

The edge cases to keep in mind are these. The table must refuse a sign byte with exactly one of the two bits set, which is ')' or '/'. The 0x0000F9DE mask must still allow only the letters e, d, E and D and leave the digit bytes to the table. A lead byte below '0' must still fail now that it is xored instead of subtracted. And "-0.000000" must still come out as -0.0.

For tests, the shape probe should add a mark that differs from the real one by one bit, and the exponents "e)05" and "e/05", because they hit exactly the cases that the old separate sign test caught. The existing boundary exponents such as "e+30", "e-16", "E+29" and "E-15" keep the range edges pinned.